When I let go of a dragged panel, it snaps instantly into its home, docked or placed position. That jump looks abrupt. The panel should glide to its resting spot over a short moment, with a slight overshoot so the drop feels physical. It must still end exactly on the target.

Today endDrag calls place(), which computes stageRect for the current placement and moves the window there in one step. The pure placement header has nothing for timing or interpolation, so the GTK side has no shared way to animate. I want the maths in the placement header next to stageRect and dragFrame so it can be unit-tested. That means a cubic-bezier ease through (0,0) and (1,1) with given control points, a settle function that interpolates x and y between two Rects at time fraction t, and a duration constant.

The panel drives settle from a timer and keeps its own state out of this layer. The curve's y control above 1 gives a small overshoot. Settle should clamp so any t at or past 1 returns the target exactly, and t = 0 returns the start. The rounded positions must not leave a fractional offset. The size comes from the target.

Tests should pin these points. The peak x over a sweep passes the target but stays within a small margin. t = 1 and t = 5 both equal the target. t = 0 equals the start.

The panel side needs an animateTo. place() must also cancel a running settle, so a screen change doesn't fight it.